When a push notification shows a banner, the scenario text reports an error-styled banner as "banner!", a terse marker that readers and test authors have to decode. The screen description should name the style in plain words, and the push scenarios should check for that wording.

The push scenarios drive the app through text commands. The "expect" checks compare against a rendered description of the screen, where a banner appears between ▔▔ markers as "banner!: <text>". The exclamation mark stands for the error style, and nothing in the scenario says so. Both push tests assert on this form: the banner for a new order ("您有新的订单") and the replayed early message ("早到的消息"). I am changing the shared renderer so the error style reads as "banner (error style): <text>", which spells the style out.

The rendering probably lives in a describer or formatter that other scenario files use too, so I have to search every test for "banner!" and update each one to match. Otherwise those tests fail on the new text. The "absent banner" check probably matches on the element name only, so it should still work, but I need to confirm that. The two updated expectations fix the exact new wording, including the parentheses and the colon after them.